When a stream fails to start, the panel's state label just reads "Failed". The reason appears only in the transient message line. The reason should stay visible beside the state, as a tooltip on the state label, so operators can still see why the stream failed after the message line moves on.

Today showState in StreamController only sets the state label's text from stateName, then toggles the start and stop buttons. The failure reason reaches the user only through the message line, which, as the new comment puts it, belongs to the operations and so is likely replaced by later messages. I want the label to carry the reason itself. When the state is Stream::Failed, I set its tooltip from m_stream->failureReason(). For every other state I clear the tooltip, so a stale reason never lingers after a restart. I keep it inside showState rather than beside the message code, so every path that reports a state stays consistent.

In the existing failing-start test, the state may update asynchronously after the message appears. So I wait for "Failed" with processEventsUntil instead of checking right away. Then I assert with gmock's HasSubstr that the label's tooltip contains "the device is unplugged", which requires including gmock.